If you open the colour picker drop-down and press Enter straight away, without moving in it, it can still act as if a colour was picked. It may take the hot item or fall through to the normal selection handling, and it may tell the program of a selection that never happened. The other drop-downs are being fixed the same way. Enter on a pop-up nobody has touched since it opened should just close it and leave the value exactly as it was. Enter after a key, a click or a hot item should still pick as it does today.

Today WMKeyDownPicker treats Enter on an open pop-up in one way only. In csList style with a hot item in FList, it takes that item and marks the key handled. Otherwise the key goes on to the rest of the handler and on to the framework, which probably closes the pop-up and reports the current selection. Nothing records whether the user has done anything in this opening. So an Enter pressed at once reads the same as a confirmation, and an unchanged value can still be announced.

I'll add a per-opening flag, FPopupMoved, declared in the header and reset in PreparePopup after the style content is shown. ListSelect and PanelSelect set it while the pop-up is dropped down, so clicks count. In WMKeyDownPicker, any key other than Return and the Shift, Control and Alt modifiers sets it, so navigation counts. A modifier held alone should not count as a move. I could compare the colour against FOpeningColor or FOpeningIndex instead, but that misses a user who moves away and back and then confirms, and that should still report. The hot-item branch stays first. If it takes a row, handled is already true and nothing else changes. If Enter is still unhandled and FPopupMoved is false, I mark it handled so it closes the pop-up as it stands. Whether "handled" truly lets the framework close the pop-up without a selection event still needs a look in the code that follows.

The image, detail and multi-column drop-downs get the same guard. The value-kept walk gains a new way, Enter at once, which must leave the pop-up closed and the value and events unchanged. Memo drop-downs are skipped there, because Enter edits them. A second test should check that Enter after a move still takes the row moved to, or moved back to, and tells of it.